The fusion view hard-codes its own event colours: red for ON, blue for OFF, white for an empty canvas. A shared palette is now being introduced for how pictures are drawn, with selectable colour themes stored in config.ini. The fusion canvas and its DVS-only canvas should take their ON, OFF and background colours from that shared palette's light theme, and keep their current look of light colours over the frame or white. This keeps one source of truth for the colours, so the fusion view cannot drift from the other views when the palette is adjusted.

Right now the fusion processor keeps two private three-byte arrays, kRed and kBlue, already in the canvas's blue-green-red byte order. A small put helper copies them into a pixel. Both canvases are filled with Qt::white in the constructor, and dvsCanvas is filled again in processApsFrame before paintCounts draws the swapped counters. paintCounts picks red when on > 0 && on >= off and blue otherwise, and paintMirrored picks red for polarity 1 and blue for anything else. None of these colours is tied to the palette in orvane/driver/FrameRenderer.h, which MainWidget now uses to push RenderSettings, including a theme, into its accumulator.

I want the colours to come from orvane::paletteOf. I'm deliberately not following the user's chosen theme here. The fusion view overlays events on an APS frame, and its look is meant to be the light one: ON red and OFF blue over the frame or white. So a small palette() helper returns the Light palette. I can keep the existing fill and put calls and only change what they are given. Threading RenderSettings into this processor would add plumbing for a view that should not change with the dark theme, so I'm leaving that out.

The main detail is the colour format. The palette entries are uint32_t values that I'm treating as QRgb-style 0xRRGGBB. put now takes a uint32_t and writes the low byte to pixel[0] as blue, the next byte to pixel[1] as green, and bits 16 to 23 to pixel[2] as red, which matches the canvas byte order. The fills go through QColor::fromRgb on the same value, and that ignores any alpha byte. If the palette stored colours in another order, red and blue would quietly swap, so I still need to check how FrameRenderer defines them. palette() is called once per painted pixel. That should be cheap if paletteOf returns a reference to a static table, which I believe it does but should confirm. If not, I'd hoist the two colours out of the loops.

The conditions themselves must stay exactly as they are: the on > 0 && on >= off rule in paintCounts, the polarity == 1 test in paintMirrored, and the bounds check on the mirrored column. The only thing that changes is where the colour comes from. The empty background must also stay whatever the light palette's background is. It is probably white, but I should check that against the palette instead of assuming it.

A test should paint known counts and mirrored events onto the canvases and compare the pixels with paletteOf(ColourTheme::Light): the on colour where ON wins or ties, the off colour where only OFF fired, and the background everywhere else. It should compare channels explicitly so that a byte-order mistake fails loudly. A second check should confirm that switching the theme in the display panel leaves the fusion canvas unchanged.